Several problems reach the user only through the run log, or flash past in the status bar too fast to read. If the user cancels the continuous-save question, or the continuous file cannot be opened, "初始化AD板..." stays in the status bar as if the card were starting. A save directory that has gone since the program started, or a compression ratio that does not divide the block (so every record loses its compressed tail), still shows a normal "开始工作!". A torque-zero refusal is overwritten at once while records follow each other. A save path on a full disk is accepted without a word. Each of these should be said plainly in the status bar and stay readable.

Today the start path has two ways to end early at the continuous file: the user answers Cancel, or the file cannot be opened. Either way the run stays idle and the message box appears, but the status bar keeps whatever the start last wrote. That is "初始化AD板...", which reads as if the card were still being brought up. The run log already knows more than the status bar in two other cases. One is a chosen save directory that vanished after the program started, which gets a fallback to the program directory. The other is a compression ratio that does not divide the samples per block, which logs one line per record as each record loses its compressed tail. The user sees neither.

For the two refusals I want a status text that says the oscilloscope did not start. Cancel gives "提示：连续保存已取消，记录示波器未启动". An open failure gives "错误：打开连续保存文件失败，记录示波器未启动!(" followed by a reason that names the file, such as F001.DAT when a directory sits where the file should go. For a start that succeeds with problems, the warnings should follow "记录示波器开始工作!", each separated by two spaces. That way the normal text stays recognisable and the warnings ride on it, rather than replacing it. The controller probably collects these as a list when it starts, and the status string is built from that list. This lets the controller tests check the cases one by one: all well, directory gone, bad ratio, both, and a bad ratio with no compressed blocks asked for, which must say nothing. The compressed-tail check should only warn for triggers that are actually armed, so a switch or algorithm record with a compressed time does not raise a warning while it is disarmed.

Holding matters as much as the wording. While the oscilloscope timer runs, later notices would otherwise overwrite the start warning on the next tick. So I treat it like a refusal and hold it for the posted-text hold period, kMessageHoldTicks ticks. The gone-directory test pins that: across every tick of oscilloscope and status timers, panel 5 must equal the full combined text. The run log must also still carry the warning.

The torque-zero refusal has the same cause. With a record on show, panel 2 reads "历史" and the refusal "警告：无采集结果。扭矩置0无法完成!" is posted. The next record's "显示历史数据:" notice replaces it within the same tick. I want the refusal held for the five-second hold while records keep completing, at least ten of them counted by "保存记录/历史数据块数" in the run log. On the tick after that, the latest record's notice should show. A held message must outrank later notices without swallowing them.

The save-path dialog checks that the directory is writable but not whether it has room. I'd rather warn than refuse, because free space changes and the user may be about to clear it. The check compares available bytes against the largest record a configuration can produce, and says "已满" when nothing is free and "空间不足" when there is less than that. If the free space cannot be asked, it says nothing. The warning, with sizes in KB rounded up, goes after "提示:存盘位置为: <path>/" and into the run log. To test it without a full disk, the form needs an injectable source of available bytes, and the test checks that the source is asked with the path including its trailing slash.

The compression test in this file uses the simulated card at 10000 Hz. There, one cycle is 200 samples against 300-sample blocks, so ratio 1 must not divide NumSamp. I assert that before checking the text, so the test fails loudly if the defaults change. The settings dialog should probably warn on OK as well, which is a separate test.